The extension checker and the browser disagree in two places. When a manifest key appears twice, the checker reads a different value than the browser, which keeps the last one. The "files" rule also accepts names that no Windows system can hold, such as "bg?.js", "js/aux.js" or a name with a trailing space. A release can pass the check and still not load for some users. The check should read duplicate keys as the browser does and refuse file names that are not portable.

Right now `member` looks keys up with simdjson's `at_key`. I doubt that returns the last of several same-named members the way the browser's reader and JSON.parse do. `collect` also walks every field of an object, so a repeated icon size gets counted twice instead of once. My plan is for `member` to scan all the fields and keep the last match. I'll add a helper that keeps one value per key, the last one, and have `collect` use it. Then the header comment for `Check` needs a sentence saying that duplicates follow the browser.

`present` only checks that the name exists on the disk we run on, so any name this file system allows gets through. I'll split the name on "/" and test each piece. A piece fails if it has a control character or DEL, any of <>:"|?* or a backslash, a trailing dot or space, or a device stem such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, matched in any case and with any extension. A name that ends in "/" is a folder, and a name containing NUL gets cut short on its way to the file system, so both fail. I still need to look at how `present` handles empty and "." pieces. Tests should run only off Windows, since these files can't be created there. They should show each bad name fails "files", while "js/auxiliary.js", "js/com10.js", "js/con-fig.js" and "a b.js" still pass.